Resending to the stations that failed a sending breaks off early when the sending comes from stored history rather than the current session. The first station is tried, but before each later station the file is checked against a record looked up by the sending's number. For a stored row that number is the negated row, which the session list probably does not know. The rest of the failed stations are then silently dropped. Every failed station should get its turn, with the file still checked before each one.

Right now ResendFailed and ResendStored both check the file with FileAsRecorded and then call StartResend with only the record's path. The plan keeps `of`, the path and the remaining stations. StartResendTo arms the first station with PrepareSending on that path. When StepResend moves on to the next station, it has no record of its own. It calls core_.sendings.Find(resend_.of) and ends the resend if that comes back empty or the file no longer matches. For ResendFailed, `of` is a real id, so the lookup works. For ResendStored, `of` is -row, which is probably not an id the session's sendings know. So the lookup most likely fails and EndResend runs after the first station.

I could make StepResend branch on the sign of `of` and read the stored row again. But that puts a second lookup path into the stepping code, and the check would then depend on data that can change while the plan runs. Instead I want the plan to carry the SendingRecord it started from. Each station's turn then checks FileAsRecorded against that same record, and StartResendTo takes the path from it. StartResend takes the record instead of a path, and both callers pass the record they already checked. The ResendPlan declaration in the header changes to match. `of` stays as it is, because PrepareSending still receives it.

A test should resend a stored sending with at least two failed stations and confirm that both are attempted. It should also confirm that changing the file between stations still ends the resend, and that the session path behaves as before.